When the game shuts down and some files could not be written, such as a full disk or a folder that allows no changes, the player is not told. The player should see one system box with a localised caption. Its body should be assembled from several localised lines and say what was not saved. The player may otherwise lose progress without knowing it.

Today ShowLocalisedSystemBox takes a body key and a caption key. It looks up the body with GetLocText into a buffer of kSystemBodyMax + 1, looks up the caption with kDefaultCaption as the fallback, and converts both to the system code page when g_bUseSystemCodePage is off before showing the box. The exit notice needs a body made from several localised texts: a heading, one line per kind of unsaved file, and a hint. A single key cannot carry that. I don't want to copy the caption lookup and code-page handling into the new caller, so I'll split the function. A new ShowSystemBoxWithCaption will take ready text plus a caption key. ShowLocalisedSystemBox will only resolve its body key and hand the result over.

The new entry copies the text into its own body buffer with snprintf. That truncates at kSystemBodyMax, and the conversion still gets a writable buffer of known size. A null text becomes an empty string. The header declaration is needed as well. A test should pin three things: ShowLocalisedSystemBox still gives the same box as before, an overlong text is cut to the buffer size rather than overrunning it, and a null text shows an empty body under the localised caption.